When the system refuses to start a new thread, audio output misbehaves. Closing a driver depends on a helper thread, and the null device tries to run without the thread it needs instead of failing cleanly. A refused thread should make a driver's close run on the calling thread, and make the null device decline to open with a readable reason, so users learn why playback stopped.

Closing a driver probably happens inside RunWithin, which hands the close to a new thread so a hung driver cannot block the caller. Opening the null device also starts its own playback thread. Neither path seems to handle a refused thread start, which leaves a close undone and a device that claims to be open with nothing behind it. For RunWithin, running the work on the caller is the only way the close still happens, so it should report success and run the callable in place. The null device cannot work without its thread, so OpenDevice should return false. It should fill the error with "The system refused a new thread (Resource temporarily unavailable)." so the transport can show it.

The test uses a testing::TThreadStartLimit of zero to force the refusal. It checks that RunWithin returns true and that the callable ran on the test's own thread id. It then checks that a TNullAudioBackend with argument 441 fails OpenDevice with exactly that message. The transport tests exercise the same refusal through message boxes.